Short calls like isprime on numbers below 2^64 spend a large share of their time handing the GIL away and taking it back, even though the test itself takes microseconds. Users who only need a probable-prime answer also have no way to skip the proof. Wanted: fast short calls that keep the GIL when the library is free, plus a `proof` keyword on isprime that defaults to true.

Today every library call builds a LibraryCall, and its constructor refuses reentry when lockOwner is the current thread. Inside then takes libraryLock, and its destructor clears lockOwner and unlocks. Around the call the GIL is released, which costs about a third of a short call's time. I want a short path, runShort, that tries the lock while still holding the GIL and runs the call directly. I cannot block on the lock while holding the GIL, because a long call on another thread takes the GIL to check for signals, and that would deadlock. So the short path uses try_lock, and when the lock is busy it falls back to an ordinary LibraryCall run.

To build this I pull the reentry check out into refuseReentry, which both the constructor and enterAtOnce call, so a signal handler still gets the RuntimeError. The unlock sequence moves into a static leave(), which Inside's destructor reuses. In isPrime, the short path is used when proof is false or v.hi is 0. Tests should check that the `proof=False` results match, that reentry from a signal handler still raises, and that a busy lock falls back without hanging.